Measuring a glyph's ink extent currently means rasterising the whole glyph and reading the bitmap's box. That costs more the bigger the size. At very large pixel sizes the bitmap is huge or cannot be drawn at all, so the ink comes out empty or wrong. The program needs a glyph's pixel bounds at any size it accepts without drawing it. The answer must match the drawn bitmap's box exactly at ordinary sizes and still scale properly at sizes far beyond what rasterising can handle.

Today `inkOf` calls `font.rasterize(glyph, pixelSize, 0)` and turns the bitmap's left, top, width and height into an `Ink` box in fixed point. That box is rounded outwards to whole pixels around the outline at pen offset 0. The results are cached per font, glyph and size. The bitmap itself is thrown away, so the coverage work is wasted. At large sizes that work dominates, and past whatever limit rasterising has, the ink is lost.

I'll give `Font` a virtual `inkBounds` that returns a small `InkBounds` value with the same meaning as rasterize's box at subpixel 0, empty for a blank glyph. The base class keeps a rasterising default so other font kinds still work. `FtFont` overrides it: it loads the glyph with the same load flags, takes the outline's control box with `FT_Outline_Get_CBox`, and floors the low edges and ceils the high ones in 26.6, the way FreeType sizes its bitmaps. That costs the same at every size. I'm not reimplementing rasterisation or caching bitmaps. Sizes below 1 or above `maxPixelSize`, glyph ids past `num_glyphs`, non-outline formats and degenerate boxes all return empty. I also widen the arithmetic in `inkOf` so `left + width` and `height - top` are done in `Fixed` rather than int, since huge sizes make these values big.

The tests must pin two things. First, exact equality with the rasterised box over many glyphs, several faces (upright, italic, small caps) and the sizes the program uses, including 1 px. I'll also require a large count of non-empty comparisons so the test isn't passing on blanks. Second, at 600, 6000 and 60000 px the width and top of "W" should grow roughly in proportion. Sizes of 0, -1 and 1<<20 should give empty bounds.